Some internet-tools form tests fail on minimal systems, such as containers or chroots, where the name "localhost" does not resolve because there is no hosts file. The tests should not depend on that name when they do not need to. Where they genuinely test resolving it, they should skip with a clear reason instead of failing, so that runs on such machines stay green.

The finger cancel test sends the query to "carol@localhost" against a local test server, so it needs the name to resolve before it ever reaches the part it checks. What it actually tests is cancellation while a reply is arriving, not name resolution. Using the loopback address 127.0.0.1 directly removes the dependency and keeps the test meaningful everywhere. This assumes the test server listens on IPv4 loopback, which I should confirm.

The data-driven lookUps test is different. Some rows ask for "localhost", and every HostLookUp row probably queries names of this machine. Resolving those is the point, so swapping in an address would change what is tested. Instead I check at the start whether QHostInfo::fromName("localhost") reports an error and, only for those rows, skip with a message saying the system does not resolve "localhost". The DNS rows that ask for other names still run. This needs the QHostInfo include. The check resolves synchronously, but localhost resolution should be fast. What I want to pin down is that the finger test passes without a hosts file and that the affected lookup rows show as skipped, not failed.